The test sources are not formatted consistently with the project's formatter. Lines run past the column limit, brace initializers wrap unevenly, and include blocks are ordered differently from file to file. The goal is to have the formatter produce no diffs on them, with no change to behaviour, so that reviews only show real edits.

In the demo-layers helper, the HostLayer initializer in write_demo_layers packs the name, the alpha, red, green and blue values taken from the written table, the texture, and an empty triangle list into two lines. The formatter's style breaks a braced initializer that does not fit into one argument per line, aligned under the first. Several other test files show the same kind of drift: long lines, gtest and tiny_obj_loader includes placed after the standard headers instead of before them, and expressions wrapped by hand. I will run the formatter over all of them rather than hand-edit selected spots. That way the result matches what a format check expects.

This is layout only. The order of the fields in the initializer must not change, because alpha comes from index 3 and the colours from indices 0 through 2. The existing writer, reader and assimp-peer tests should pass as they do now. A formatter check in dry-run mode should then report no changes in these files.